When the encryptor is started without arguments, all it shows is a panel holding a single checkbox that installs the "QRVN" extension and then ends. Someone who opens it directly has no way to pick files or folders to encrypt or decrypt. The no-argument start should open a real home view. From there the user can choose files or a folder to encrypt or decrypt, or drop local files onto the window. The install box should stay available there too.

At present BuildInstallPanel builds the no-argument view in this file. It is a Panel for Ctl::picInstall with a decorative teal-bordered frame that passes mouse events through, plus the chkAssocia checkbox, which forwards to app::f1::chkAssocia_Click. That is the whole view. Build calls it alongside the title strip, password, status, waiting and open panels. I want to turn this view into a proper home view. It will hold encrypt/decrypt buttons for files and for folders, a drop hint, and the association box with its own label. That is more than the other builders here carry, so I'll give it a BuildHomePanel of its own in a separate HomeView.cpp, keeping the picInstall control id. This file loses BuildInstallPanel, calls BuildHomePanel in its place, and the header comment is updated to point to where the home view's panel is built.

Several other things change with it. The header declares BuildHomePanel. MainWindow gains ChooseFiles, which goes through ui::FileChooser, and it gains drag-enter and drop handlers. These take only local paths, and only when the form is AtHome. The drop result is handed on through a zero-delay timer so the drag source isn't left blocked. The view's first focus moves to cmdEncryptFiles, and the test stop becomes kHomeView. Tests should pin down the exact set of controls the home view shows and that the window accepts drops. Clicking chkAssocia should still install and end. A drop must be refused before the home view is up, and a non-local URL must be refused too.